The written-log tests build their logs with a private copy of the recording steps: header, channel maps, sample clock, statistics, periodic appends and the end block. No other test can produce the same logs, so the converter tests still rely on hand-built files and never check that a log the logger really writes converts cleanly. I want the converter suite to confirm that, for every combination of channels, a recorded run converts whole, with no notice and one CSV row per record. Both suites should produce their logs the same way, without a second copy of the recording code.

Right now `TestWrittenLogs` owns everything needed to produce a log. `Plan` describes the run: kind, channels, rate word, custom rate, reports, rows, first counter, a lost report and an all-zero option. `valueOf` gives each sample its value. The static `record` follows the window's own recording. It creates a `SwapFile` and writes the header, through a `DeviceControl` for an analyzer or from the plan's fields for a supply. It then dates each report with a `SampleClock`, fills `ChannelMaps` by channel number or by position, and keeps analyzer statistics with `accumulateSample`. Every third report it appends the maps, and at the end it appends once more and writes the statistics as the report block. An optional `atEnd` callback runs after that, on the same file. `write` wraps this with `attachInstrument`/`detachInstrument`, then reads the bytes back and works out `recordSize` and `records`.

The converter test now needs exactly these logs, across the channel sets "0", "1", "2", "0,1", "0,2", "1,2" and "0,1,2". Copying `record` into a second test would leave two versions of "what the logger writes" that can drift apart. So I'm moving `Plan`, `valueOf` and `record` into a shared `WrittenRun` header and namespace, and this file pulls them in with `using namespace WrittenRun`. The converter side doesn't link this code directly. It starts a small writer through `QProcess` at `TALVO_WRITE_RUN`, passing the name, a "0", the channels, the rate word, the report count and the row count. That is probably to keep the recording dependencies out of the converter test binary. The writer must be a build target that uses the same shared `record`, and that still needs wiring in the build.

Since header writing leaves this file, the `DeviceControl` include goes too. The file now needs `WrittenRun.h` instead, and the other headers stay. I'm also dropping the attach/detach calls around `record` in `write`. Any instrument state that recording depends on has to be handled inside the shared code or the writer, and I still need to check that the supply paths come out identical without them here.

The edge cases must survive the move unchanged. The first counter wraps modulo `SampleClock::counterRange`. A `lostAt` report is skipped entirely. `zero` runs produce records whose values are all zero. Appends happen on `r % 3 == 2` and once more at the end. Supplies still get a fresh, empty statistics block. The `atEnd` parameter must keep its default and its position in the signature, because the damage tests in this file call `record` directly with a callback that cuts or corrupts the end block.

What else has to change: the new header and its implementation, the writer executable, the `TALVO_WRITE_RUN` definition for the converter test, and build entries for both. `judge` and the rest of this file stay as they are.

For testing, every existing written-log case should pass untouched, which shows the shared code records byte for byte the same. On the converter side, a 200-report, 10-row run at word 100 must give 2000 records, counted from the file size minus 632 over the record size. Its summary must be valid, not cut off, with no lost stretches, not unreadable, and a record count equal to that. Its CSV must equal the rows read straight from the records after the 512-byte header, each value formatted to four decimals. Running that across all seven channel sets checks that every layout the logger writes converts whole.